The filter-host command line is rough to use. The help text does not say how a plug-in can be named, what formats are accepted, or give examples. Raw CLI11 type labels and "REQUIRED" clutter the usage output, and there is no --version. A mistyped command gives a generic parser error. Thread counts allow absurd values, and number errors do not clearly name the option at fault. Users also cannot force the input or output format when the file name or contents do not reveal it. The help should be clear and the errors precise.

Today the entry point builds three subcommands with CLI11. The positional arguments are documented only as "Plug-in library (.so)" or as a short list of file types. CLI11 prints its own type names (TEXT, INT) and the REQUIRED label next to options. --threads and --max-pixels bind straight to integers, and --threads is checked with CLI::Range(1, 1024). There is no version flag. A bad first word such as "rnu" reaches CLI11 and comes back as whatever message its parser produces. Other parts of the tool are also changing. Plug-ins can now be found by name through find_plugin. Sources accept numbered PNG sequences and /dev/stdin. InputOptions gains an explicit kind, and the frame I/O header gains parse_kind. The command line has to expose and describe all of that.

For numbers I want messages in the project's own voice: the option and the text the user typed, followed by "not a number", "too large; at most …" or "out of range; allowed: lo..hi". CLI11's validators word this their own way. So I plan to capture --threads and --max-pixels as strings in a small RunText holder and parse them myself with std::from_chars. That rejects empty text and trailing junk alike, and overflow separately. I then call HostError's fail helper and, inside the subcommand callback, turn that HostError into CLI::ValidationError. That way the error goes through the existing ParseError path, which prints "(see --help)" and returns 2 instead of 1. I considered a custom CLI11 Validator, but that splits the wording between two places and cannot easily report overflow apart from non-numeric text. --input-format and --output-format are strings passed to fh::parse_kind with the option name, so a bad format names its flag.

The thread ceiling drops to 256, held in max_threads and reused in the help text so the two cannot drift apart. The demo's --threads gets the same parsing, with its own string. --max-pixels accepts 1 up to the long long maximum. Its default moves from capture_default_str into the help text, because the bound variable is now a string and would show nothing.

For help I set type_name("") on positionals and readable names (N, FORMAT, NAME=VALUE, WIDTHxHEIGHT, PLUGIN) on options. I clear the REQUIRED label through the formatter and add footers with examples. The examples show Japanese control names, a y4m pipe through ffmpeg and a numbered output pattern. The top-level footer points to COMMAND --help. --version prints FILTER_HOST_VERSION, which the build needs to define (still to be checked). CallForVersion needs its own catch so it exits 0 through app.exit.

I catch an unknown command before parsing. If argv[1] does not start with '-' and is not info, run or demo, I print a message listing the three commands and return 2. A leading dash is left to CLI11, so --help and --version still work. An empty argv[1] would read its terminating null, which is fine. The namespace alias fh keeps the long lines readable.

Tests should cover the following. "--threads 0" and "--threads 257" are out of range, and "--threads 4x" is not a number. A huge --max-pixels gives "too large". All of these exit with 2. "--input-format gif" names its option. "filter-host rnu" gives the unknown-command message and exits 2. --version prints and exits 0. The help output for run contains no REQUIRED or TEXT labels and includes the examples footer.